The logger tests check log output with std::regex, and I want them to stop using it. The regular expressions are hard to read, with every bracket and dot escaped. They also bring a heavy standard-library feature into a test binary that otherwise only needs plain string comparisons.

The tests should still check the same things:
- each line starts with the profiler banner and a seconds timestamp with exactly three decimals;
- the messages appear in order;
- nothing else is in the file;
- the fatal JVMTI-failure message names the error code and the caller.

Behaviour of the logger itself must not change.

Today the file builds `LINE_START`, an escaped pattern for "[Corvane Java Profiler 9.0.8] [digits.three digits]: ". Tests concatenate it with literal message text and call `std::regex_match` on the whole log. The checks are:
- the two-line first-message test;
- the extra stream in that test;
- the error test;
- the forked-child test.

The JVMTI test uses `std::regex_search` with its own pattern instead. The message text is pasted into the pattern unescaped. That works only because none of the messages contain regex metacharacters. The escaping also makes the expected shape hard to see at a glance.

Every full-match use follows the same structure: a sequence of lines, each with the fixed prefix, a variable timestamp and a known message. So I can write one helper, `isLogLines`, that takes the text and a vector of expected lines and walks the text with an index. For each line it:
- compares the literal "[Corvane Java Profiler 9.0.8] [";
- consumes one or more digits;
- requires a '.';
- requires exactly three digits;
- compares "]: " plus the message plus "\n" literally.

At the end the index must equal the text length, which matches the anchored semantics of `regex_match`. Because messages are compared literally, no escaping concerns remain.

Bounds matter, because `std::string::compare(pos, …)` throws if `pos` exceeds the size. I have to make sure the index never goes past `text.size()`:
- A successful prefix compare leaves it at most at the size.
- The digit loop stops at the size.
- Comparing one character at exactly the size just returns nonzero.
- The three-digit loop checks `at >= text.size()` before indexing.

Other cases to handle:
- An empty timestamp integer part is rejected by requiring the digit run to be non-empty.
- A fourth decimal is rejected because the next expected character is ']'.
- Trailing output after the last expected line fails the final length check.

The includes change from `<regex>` to `<vector>`.

The JVMTI test is different. The error-name part is whatever JVMTI calls code 10 when an environment exists to ask, so it is not a fixed string. The Logger.cpp line number is not fixed either. Here I replace the regex with substring searches:
- find "]: error at Logger.cpp:" and assert it is present;
- search from that point for ": ERROR: JVMTI error 10:";
- search from that point for " at Caller.cpp:5\n".

This is looser than the regex. It no longer checks that the line number is digits or that the name is letters and underscores. It also does not check that the pieces are adjacent, only that both appear after the anchor. I accept that. The important facts are the code, the caller and the fatal path, and a hand-written parser for the name would cost more than it buys. A short comment will say why the name is not matched exactly.

Alongside this, the shared test support file is getting tidier. It will fold the own-log-file cleanup and the threadsafe death-test style into one global environment that sets the flag in `SetUp`, instead of in a static object's constructor. That does not affect this file directly, but the death tests here depend on the threadsafe style still being in effect.

The tests should keep pinning down what they did before:
- exact two-line content in the per-process log;
- only the second line in the extra stream;
- the "error at F:7: x" format with exit status 255;
- the child's own log holding exactly "child" while the parent's log lacks it.

The helper should fail on a missing line, an extra line or a malformed timestamp, just as the anchored regex did.